A streamed SELECT with ORDER BY and TOP or OFFSET/FETCH still holds every output row and its sort keys until the end, and only then keeps the first few. A query such as `SELECT TOP 1 a.id FROM big a CROSS JOIN big b ORDER BY b.v DESC, a.id` therefore fails with the memory limit's error even though it returns one row. When rows are streamed, such a query should hold only the rows that can still be among those returned, so that it runs within the limit. The rows it returns and the errors it reports should not change.

Today the projection stage in stream() projects each row and appends its sort keys to `keys_`. All of this counts against `result_`'s memory charge. At the end everything is sorted and the offset and row count are applied. So a TOP or FETCH saves nothing while rows are read, and a cross join under ORDER BY passes the limit whatever the row count. The memory test even lists the TOP 1 cross join among the queries that must fail. The cause is that the row count is known before the first row arrives but never used while rows arrive.

I'll keep a bounded set of the best offset-plus-count rows as they come in, in a small helper, `TopRows`. It is built on `result_.memory`, and rows it lets go stop being counted through a new `drop` on `MemoryCharge`. I only use it when the rows really arrive one at a time. That means a `streaming_` flag set in stream(), ORDER BY present, no window functions (those hold rows anyway) and no DISTINCT, since dropping a row early could change which distinct rows survive. The count is the smaller of TOP and FETCH's limit if both are given. Offset plus count must not overflow, so I fall back to the full sort when the offset exceeds `TopRows::kMaxLimit` or the count exceeds what remains below it. In finish() the helper hands back its rows past the offset.

The simplest approach would project every row and evaluate its keys as it arrives, then offer the output row and keys. That is the general path, and it keeps projection errors ending the statement as they did. When every output column is a plain input column and every sort key resolves to an input column, there is a cheaper route. A key resolves through an ORDER BY position, through a compiled key reading an output slot, or through a slot past the output width that reads the input directly. In that case I keep the input row as read and project only the survivors at the end. Plain column copies cannot fail, so deferring them loses no errors. Even then I don't keep the whole input row. `kept_` lists each needed input column once, and `kept_out_` maps each output column to its kept value. The keys are indexed the same way, so a wide joined row costs only what is read.

While I'm here, the output-slot keys and `key_frame_` only serve ORDER BY. I'll build them only when there is an ORDER BY rather than for every query.

The edge cases are these. With an offset larger than the rows read, the result is empty. With TOP and FETCH both given, the smaller count wins. With a key that is an expression over input columns, the general path is used. Ties must come out in the order the full sort would give them. Whether TopRows keeps arrival order among equal keys still needs a look, since the old path's result is the reference.

For the tests, the streamed memory test moves the TOP 1 cross join from the held list to the passing list. I'll also add a FETCH case with OFFSET 50 and 20 rows, with mixed sort directions and a key column that isn't in the output. The held list keeps the same query without TOP, so a full ORDER BY still fails past the limit. The header comment of that test should say that rows a TOP or FETCH has left behind are not counted. Beyond memory, I want result checks: TOP with ORDER BY over computed columns, ORDER BY by position, keys both in and out of the select list, and ties. Each should give the same rows as the query without streaming.